The vector tracing code sorts items by row in two places: the outline edges in TraceSpans and the scanline crossings in CoverCells. Each carries its own hand-written copy of the same counting sort, with bucket offsets, a scatter pass, and a per-row sort. The copies differ only in the row key, the row range and the ordering within a row, so a fix to one can easily miss the other. I'd like one shared way to do this sort. The output must stay exactly the same, including the row-start offsets that TraceSpans uses for lookups afterwards.

Today both TraceSpans and CoverCells sort by row inline. They build a vector of bucket counts with one extra slot, count each item into slot row minus the base plus one, and prefix-sum the counts into start offsets. They then scatter the items into a fresh vector through a cursor copy of those offsets, sort each row's slice with a comparator, and move the result back. In TraceSpans the key is the edge's y1, compared on x1, and the start vector has (y1 - y0) + 3 entries because edges can start on row y1 + 1. TraceSpans keeps that start vector afterwards, because its next lambda looks up the edges beginning at a given row. In CoverCells the key is the crossing's y, compared on x. The row range comes from a scan for the min and max y, giving (y1 - y0) + 2 entries, and the offsets are thrown away once the crossings are in order.

Since the logic is identical, I'll put it in one template in the anonymous namespace. It takes the items by reference, an inclusive row range First..Last, a row-key callable and a less-than comparator, and returns the start offsets. Sizing it as (Last - First) + 2 keeps both callers' layouts if TraceSpans passes y0 and y1 + 1, which gives (y1 - y0) + 3 again, and CoverCells passes its measured y0 and y1. The returned vector keeps the same meaning: entry r is where row First + r begins, and the last entry is the total. The next lookup in TraceSpans can therefore keep indexing it as before, and I make it const there because nothing writes to it after sorting.

I considered replacing both with a single std::sort on the pair (row, x). That would be simpler, but TraceSpans still needs the per-row starts, so it would need a second pass such as a lower_bound per row or a separate count. The comments in the code say the rows are counted out, and counting them out is the cheaper and more direct fit. Keeping the counting sort and only sharing it preserves both the cost and the result.

For edge cases, CoverCells already returns early when crossings is empty, so its min/max scan always has a first element. TraceSpans computes y0 and y1 before building edges, and with no edges the helper just returns all-zero offsets. Every row key must fall within First..Last or the count index runs out of range. That holds because CoverCells measures its range from the data, and TraceSpans' edges start on rows from y0 to y1 + 1. The per-row std::sort is not stable, but neither was the old code, so ties within a row come out no less determined than they do now.

Two small tidy-ups come along. In CoverCells the winding direction a.y() < b.y() ? 1 : -1 is worked out inside the per-row loop, although it depends only on the segment, so I'll hoist it into a local before the loop. In TraceRegion, the seed-search loop that steps along each span calling runAt sits on one overlong line, and I'll wrap its body. Neither changes behaviour.

A test should compare results before and after on the same inputs. Tracing a set of spans that includes single-row and multi-row shapes should give the same path. CoverCells with both fill rules over overlapping and self-crossing polygons should mark the same cells. It's also worth one case where crossings land only on the first or last row of the range, so the bucket boundaries are exercised.